Nothing today checks what happens when a fighter flies level straight or at a slant into one of the room's vertical walls over several battle frames. The wall contact must not nudge the fighter up or down, must never let its body sphere poke through the wall, should leave it resting just off the wall, and should keep its movement along the wall. If any of these slip, fighters would visibly bob, clip or stick on walls in battle. I want whole-frame coverage of this so it stays correct.

The LateUpdateTest fixture already drives fighters through RunBattleFrame against a stage. Its helpers Room and Fighter build a box room and a fighter. Existing cases cover the shoot-out approach meeting the stage and the step back to SHOOTOUTRADIUS staying inside the stage box. None of them send a fighter into a side wall and watch height, depth and sliding over time. My understanding is that the stage's sphere test takes the fighter at its centre and pushes it out along the wall's normal. If it were taken at the feet, or pushed along some other direction, the fighter would drift in y or lose its run along the wall. That is the behaviour I want pinned down.

I'll run real battle frames instead of calling the stage's sphere test directly. Height drift or lost tangential motion could just as easily come from the movement update as from the collision, and only the full frame catches both. To keep the fighter at the speed I give it, I set moveDeceleration to zero and raise moveVelocity and backMoveVelocity high enough that nothing clamps it. I also write the velocity back every frame, because the wall contact may zero or trim it. Each frame is a quarter second, so 8 m/s covers 2 m per frame.

I'll use a table of three rows. One flies straight into -z with the wall at -6. One flies straight into +x with the wall at 10, where inward is negative, to check the sign handling. One comes in slanting into -z, so the push-out must keep the x component. Every start point reaches its wall within a few of the eight frames, and the slanting one stays well inside the room in x. The along-wall axis is 2 minus the wall axis, which works because only x and z are used. For the straight rows the expected run along the wall is zero.

For every frame the test pins y to the start height within 1e-4. It also requires the signed distance from the wall to be at least the body radius, less 1e-3. In the last two frames the fighter should sit at radius plus 0.001, which is probably the small gap the stage leaves. Between those two frames its step along the wall should equal velocity times 0.25.